The cookies manager window still does its own GDI housekeeping. The add-cookie panel's paint handler creates a solid brush and deletes it by hand. The list-box text measurement gets a device context and releases it by hand. If anything between acquiring and freeing ever throws or returns early, a brush or DC leaks. The form should free these resources automatically, the same way the rest of the UI code is being moved to do, while drawing and measuring exactly as before.

Right now the OnPaint lambda for palAddCookie calls CreateSolidBrush with kPanelEdge, frames the client rect, and then calls DeleteObject. TextWidth calls GetDC on the list box, selects the list's font, measures the text with GetTextExtentPoint32W, restores the old font and calls ReleaseDC. Both are correct only while nothing in between escapes early. The same pattern is spread across the controls code, the caption button and the bitmap helpers. The shared handles header now has owners for these cases, so this form should use them too and stop calling the Win32 release functions directly.

For the brush, GdiObject already exists and deletes its object on destruction. FrameRect needs an HBRUSH, so I cast from Get(). For the list box, a GdiObject or CreatedDC would be wrong: a DC from GetDC has to go back through ReleaseDC with the same window. WindowDC keeps the HWND for exactly that, so TextWidth holds a WindowDC built from list.Handle(). I keep the manual SelectObject restore of the previous font. The font belongs to the list, not to us, so it must not be deleted, and it must be put back before the DC is released. Declaring the WindowDC first means its destructor runs after the restore. The header has to be included here.

Behaviour should not change. A check can confirm that TextWidth still returns the same widths for a few strings. Repeated repaints and measurements should also leave the process GDI object count flat.